Watch-folder ingest does not yet refuse a job whose model is not installed, the way an upload through the jobs API is refused. A default model can be saved in the watch settings while it is installed and removed later. When that happens, the watcher should not queue a job, and it should not run the file on another engine instead. The file should become a failed segment whose error gives the same reason an upload refusal gives: the model is not installed, plus the list of installed models. The document should stay out of review, and no staged copy should be left in the uploads area.

The editorial ingest scans the watched input folder, turns each settled file into a segment of the folder's document, and submits a job built from the watch configuration, including `default_model`. Uploads through the jobs route already check the requested model against what is installed. They answer 400 with "Model \"small\" is not installed. Installed models: builtin-engine, base." and queue nothing. The watcher probably skips that check, or falls back to some other engine. Either way the user gets a job they did not ask for, or a confusing failure later.

Checking only when the watch settings are saved does not cover this. The settings route now refuses a model that is not installed, but a config saved earlier can name a model that has since been taken away. So the check belongs at the moment the watcher would create the job. It should use the same validation the upload path uses, so both entry points give the same message. A silent fallback to builtin-engine is the alternative the code might suggest, and I reject it. Falling back would hide the problem and produce a transcript from the wrong engine.

How the refusal is recorded matters. It should be a failed segment carrying the reason in its `error`, which is how an empty file is already handled, and not a thrown error that stops the round. The document must stay in `Ingesting`, so a half-failed folder never reaches review. Ingest probably stages the file into the uploads area before it submits the job. The model check has to run before staging, or the staged copy has to be removed on refusal. Otherwise orphan files pile up there. After a failure, later rounds must not retry the same file and produce a second segment.

The test services fixture now takes a list of installed models, so every ingest test has to declare `{"base"}` as installed. Without it, the old default model would probably count as missing, and those tests would fail for the wrong reason. The watch-route and job-route tests use the same option.

The new test writes one file under `in/Council`. It reads the stored watch config and overrides `default_model` to "small", then runs several scans. It should pin down four things: the job store stays empty, exactly one segment exists and its error contains the full installed-models message, the document status is still `Ingesting`, and the uploads directory is absent or empty. Checking for exactly one segment across repeated scans also catches a retry that would add a duplicate.